The SEG-Y and SEG2 readers each carry a near-identical copy of the same import routine: open the source, parse the header, describe the data set, write every trace as floats into the work file with zero padding, track full scale, and on any failure put the description back and delete the work file. Two copies are already drifting apart in small ways, and every fix has to be made twice. I want both readers to share one implementation of that flow. Each reader should describe only what is really its own, and the imported results and failure behaviour must stay as they are.

Right now readSegy and ReadSEG2 each run the whole import inline. They snapshot `ds` into `before` and define an `undo` lambda that restores it and removes `ds.TempFile` if it was created. They open the `SourceFile` and branch on the parse result: Corrupted calls ReaderFail and Unsupported calls ReaderRefuse with "Data format not supported by Tolmarquesta!". They then fill DataFileLen through a local clampLen, set DataBits to 16 along with FileSamples, Sp_Samples, SampleRate, NoTraces and FileTraces, and open a WorkFileWriter. In the per-trace loop under ImportProgress they read `min(S, N)` samples' worth of bytes, zero-fill whatever the file lacks, decode, feed FullScaleTracker and write N floats. When at least one trace was written they append one trailing zero float, and at the end they set TempFileLen and FullScale. Each reader also has its own clampLen.

The formats differ in only a few places. The first is the trace count. The second is where trace k starts: SEG-Y computes it from kSegyFirstTrace, kSegyTraceHeader and a fixed stride, while SEG2 takes it from `h.dataStart`. The third is how raw bytes become floats. The fourth is the fallback when Pow2Fit finds nothing. So I'll put the shared part in one place, a routine that takes a plan holding T, S, N, the sample width w, a `start(k)` callable and a `decode(raw, out, n)` callable, plus the sample rate and the `before` snapshot for rollback. I'll also add a small helper that fails or refuses with the existing message depending on a bool. I considered folding the header parse into the shared routine too, but the two parsers have different signatures and result enums, so each reader keeps its parse and just maps "not Ok" onto that helper. On the early-exit paths `ds` hasn't been touched yet, so the helper only has to report; no rollback is needed there.

Some edge cases need care in the shared loop. SEG-Y guards `at >= L` before computing how much it has, but SEG2 computes `min(raw.size(), L - at)` straight away. If a dataStart entry lies past the end of the file, L - at is negative and the cast to size_t goes wrong. The shared version should use the guarded form for both formats. SEG2 also rejects `N < 1` before doing anything, because its fallback is the old `ds.Sp_Samples`. SEG-Y falls back to S, which the header parse has presumably already validated. I need to decide whether the shared routine or ReadSEG2 keeps that check, so that it isn't lost. The trailing zero float is written only after a successful loop with `written > 0`, and that has to survive the move. So does the rollback when close fails or a write fails.

Inside readSegy, the `start` lambda captures `stride` by value as an int64_t. Multiplying the int32 trace index by it promotes to 64 bits, as the old code did. The `decode` lambda captures `h` by reference. That is fine because the shared routine returns before `h` goes out of scope. With the loop gone, readSegy no longer needs algorithm, cstring, filesystem, limits or vector, and both readers lose clampLen. The shared routine's file will need those headers and its own clamp. I should probably also check whether anything else in either file still uses `<cstring>` or `<limits>` before dropping those headers.

Other readers that follow the same pattern could move over later. For now I'll do only these two, since they're the ones that are literal copies.

Tests should cover a normal SEG-Y and a normal SEG2 file, checking Sp_Samples, FileSamples, NoTraces, DataBits, FullScale, TempFileLen and that the work file ends with one zero float. A truncated last trace should read as zeros. For a SEG2 file whose trace offset lies beyond the end, the short trace should come out as zeros instead of misbehaving. A corrupted header should fail and an unsupported one should refuse with the message. A failed work-file write should leave `ds` equal to the snapshot, with no work file on disk. Cancelling through the progress should still produce a consistent result.